The sources of the sales screen, and several others such as the member list, the fee-date update and the daily fee record, do not follow one consistent layout. Include lists are out of alphabetical order, with widget and shell headers mixed together. Many statements run past the project's line-length limit. Where long expressions are wrapped, each file breaks them differently. Hand-formatted code like this makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is that these files match the project's standard formatting style exactly, with no change in behaviour.

In the product sale screen, the includes have drifted out of order. `core/MonthLists.h` comes before `core/ControllerRegistry.h`. `LoadingSpinner`, `FormKit` and `TextBinding` sit ahead of the `ui/shell` headers instead of with the other `ui/widgets` ones. Several statements also run well past the line limit: the search field's style sheet call, the `SelectBox` construction for the admission date, the "No Item Left" dialog message and the `checkSale` call in `addSale`. The sibling files show the same pattern: long `SelectBox` lines, a long snackbar call, an unsorted `<optional>`/`<exception>` pair, and `<QCoro/QCoroSignal>` sitting at the end of the Qt block.

I won't fix these by hand. I'll run the project's formatter over the affected files so the result is exactly what the tool produces, and a later run leaves them untouched. Reflowing by eye would just create a new flavour of inconsistency. It would also keep reviews noisy every time someone's editor reformats on save. Running the formatter across all the drifted files in one pass is better than touching only the sale screen. The controller's `checkSale` definition and `addProductSale` body have the same problems, as do the member list, the coming-fee-date dialog and the daily fee record. Fixing them together keeps the whitespace churn in one place.

The style the formatter applies is visible in the output. An assignment or an `if` initializer that must wrap breaks before the `=` and puts it at the start of the continuation line. A string concatenation breaks before the `+`. A call whose first argument would overflow moves its whole argument list to a new, indented line. A braced list of `QStringLiteral` headings aligns into columns. Includes sort alphabetically within each block, so all `ui/widgets` headers now follow `ui/shell`.

The main risk is include order. Sorting can expose a header that only compiled because something else was included before it. I need to build the whole tree after the reorder. Any header that breaks gets its own missing include, rather than an order exception. The string reflows carry no risk. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so splitting them across lines leaves the style sheet text unchanged. Likewise, the `"There is no "` message still wraps the item name with `BidiText::isolate` and ends with `" left to sale"`.

Nothing else in the logic moves. The `refusal` check in `addSale` calls `checkSale` with the same arguments in the same order, and the early `co_return` after the dialog is untouched. The `pickItem` branch still returns before `m_pickedId` is set. I should confirm the formatter's configuration is the one the project intends, so this layout is stable and not tied to one tool version.

For verification, the binary behaviour should be identical, and the existing tests for the sale form, `checkSale` and the date pickers should pass unchanged. The lasting check is that running the formatter over these files reports no differences. Wiring that check into the build or review flow stops the drift from coming back.